The options dialog builds its grey title header by hand: a large bold software code label with a bold description label under it. Other windows in the app probably show the same header, so the font, colour and layout can drift apart between copies. The dialog should get its header from one shared place, keep the same control names (L_SW_Code, L_SW_Desc) so language texts still land on them, and look the same as before. There is also a typo in the language page comment ("slotGrid") to fix.

Today TFSoftOptions::FormCreate builds a QWidget title panel with a QVBoxLayout and two labels. L_SW_Code gets twice the default point size, bold, grey, and the product::SoftwareCode text. L_SW_Desc gets a bold font and grey colour but no text, which is left for Set_Lang. The panel then becomes the first widget in the dialog's main layout. That is the only reason ProductIdentity.h is included. Repeating this font and colour setup in every window that shows the header invites drift, so I want one helper, makeTitlePanel, in a shared header. It returns a small struct holding the panel and both labels.

I return the labels instead of hiding them because the dialog still stores L_SW_Code and L_SW_Desc as members. Set_Lang writes text table entry 301 into L_SW_Desc, and the new test looks the description up by that object name. So the helper has to keep the same object names, and the caller copies the two pointers into its members. The panel pointer goes into the outer layout where titlePanel used to go. The dialog no longer uses ProductIdentity.h, so TitlePanel.h replaces that include. The helper itself probably needs product::SoftwareCode now. Parenting the panel to this keeps ownership unchanged. The struct only holds raw pointers, so a const copy is cheap and owns nothing. Whether other windows should switch to the helper as well still needs a look.

While I am here I fix the language page comment, which should read "six slots". For testing, the new text test checks that L_SW_Desc shows entry 301 after Set_Lang, which covers the object name. I would also check that L_SW_Code still shows the software code and that the title panel stays above the tab widget.